A damaged skin or layout file in the program folder currently leaves the main window broken. A bad skin file can leave the window without its menus, profile picker and close button. A garbled layout file puts Convert, the file list and the option boxes in tiny, unusable spots, and the user is not told why. The user should get a message naming the damaged file, and for the skin also the line and the bad value. The window should then fall back to its designed look and stay fully usable, rather than being left half-built.

Today the layout reader places each control from the section of the same name. Anything the file does not set falls back to fixed defaults: 6 for left, top, width and height; 15 for the output box's height; a panel top of 6. When a section is missing, or the whole file is unreadable, the buttons therefore end up at 6, 6 with a size of 6 by 6, and nothing is reported. The old layout tests even record this: bt_start at {6, 6, 6, 6}, cb_channel at {6, 6, 6, 0}, panels with a top of 6, and an empty prompter. For the skin file, I suspect a parse error stops the skin from loading. That would leave the main skin elements (mainclose, mainmin, file, help, profiles, hint) and the cutter's cutclose missing, and the window would have no way to be closed or used.

The designed positions are the real fallback. They already exist in scattered form, for example the picker's kDesignedPanelLeft and kDesignedPanelTop. I want one shared table of designed controls, reachable from the layout reader, the picker and the tests. Anything the file fails to set keeps its designed bounds and visibility. PlacedControl then only records which parts of the bounds the file may set, not a default for each. I could replace the 6s with per-control numbers inside the reader instead. But then the tests would have to repeat those numbers, and the picker would keep its own copy. With one table, a test can compare against it directly.

The reporting needs to change too. A missing section should raise a warning that names the file and lists the keys it expected, such as "[bt_dvdopen] Left, Top, Width, Height, Visible". That way a broken layout is no longer silent. A damaged skin file should raise an error naming the file, the line and the bad value, and then the window should use the designed skin. This must be a separate box from the ones for missing bitmaps, which are reported on their own.

I need two tests at the window level. In the first, the program folder holds profiles.pop, language.info, softinfo.dat and Skin.ini, but no images. The skin file is written with a form line and a mainclose element whose size is "abc". Because missing bitmaps add their own boxes, the test should count only the error boxes whose text starts with the skin path followed by ": line 2: the size \"abc\"", and expect exactly one. Each main element must then exist, be visible and have a width above zero, and the cutter must still have cutclose. Clicking file, profiles and mainclose should produce exactly two view requests, a PopUp and then a Close, and should leave the picker open.

The second test copies the skin and the images but writes Skin.ini as binary junk with a PNG header and a truncated "[bt_start" section. It expects exactly one prompt, a warning, whose text begins with the Skin.ini path and ": ". It checks that bt_start, bt_dvdopen, lv, four of the combo boxes and ed_output sit exactly at their designed bounds, and that bt_start and cb_size are visible. Everything missing must be folded into that one warning, not one box per section.

The existing layout tests must move to the designed values as well. bt_set becomes {740, 360, 32, 32}, bt_start {580, 46, 112, 56}, cb_channel {648, 408, 164, 24}, ed_output gets a height of 24, and the panels' top becomes 108. The missing-sections case now expects the warning. The picker's edition table and its designed panel corner should move out to shared headers so that nothing keeps a stale copy.